Choosing a file or answering a question through zenity or kdialog can hang the host. The answer is read until every holder of the output pipe lets go, so when the dialog hands work to a desktop portal or a wrapper that keeps the pipe open, the host waits long after the dialog has closed. A dialog that never answers blocks it forever. An answer that is not one line is still taken as a path. The host should return promptly once the dialog exits and close a dialog that is stuck, along with anything it started. Answers that are not one usable path should fail with a log entry.

Today `runDialog` starts the program with `searchPath` off, since `findDialogProgram` has already resolved an absolute path through a local `findOnPath`. It then calls `readAllOutput` with a 64 KiB bound and afterwards `waitForExit` on the pid. `readAllOutput` reads until end of file, and past its bound it keeps reading and dropping. End of file only comes when every process holding the write end has gone. A dialog that forks a helper, as portal-backed zenity and wrapper scripts can, therefore keeps the host stuck after the user has already answered. A dialog that hangs without exiting keeps it stuck with no limit at all. After reading, `waitForExit` gives nothing on a host that reaps its own children, and the result is simply lost.

The dialog needs its own process group (`ownProcessGroup`) so that closing it reaches whatever it spawned. Reading also has to be bounded three ways. The first bound is size: an answer is one path, and the system refuses paths of PATH_MAX bytes or longer, so reading stops just past PATH_MAX instead of draining 64 KiB. The second is a short grace after the dialog exits, 300 ms, because its answer is already in the pipe by then. The third is an overall limit of 10 minutes, so the artist has time to browse but a stuck dialog does not hold the host forever. I want one child-process call that reports whether the child exited, the answer ran too long, or time ran out. A loop like that belongs with the other child-process code, not in the dialog file.

When the result is anything but an exit, I close the pipe, terminate the group with a 2 s grace before KILL, reap, log which case it was, clear the output, and return a failure. On a normal exit I reap and take the raw wait status myself. A clean exit maps to its code, and a signal maps to 128 plus the signal number, so the existing meaning holds: 0 is an answer, 1 is cancel, anything else is logged as a failure. Reaping goes through the child object, which can probably keep the exit status through a pidfd on kernels that hold on to it, even when the host reaps children itself.

Parsing the answer also gets stricter. Today one trailing line break is stripped, an empty answer counts as cancel, and anything else becomes the path, even text with further line breaks or NUL bytes. I put this into a small `answerPath`. It strips one trailing newline and rejects text that is PATH_MAX long or longer or that still holds a newline or NUL. `chooseFile` turns a rejection into `Outcome::Failed` with a log line, and keeps an empty answer as cancel. Blanks inside a path stay allowed.

The PATH lookup moves into the child-process code as `findProgram`, with the same rule that only absolute folders count. That lets the spawn's `searchPath` option go away, and callers and tests that set it need updating. `readAllOutput` gives way to a `collectOutput` and `closeOutput` pair, so its other users, such as the audio tool manager, probably need a look too.

Tests should cover these cases. A child that writes past the bound is reported as too long after reading only one byte more than the bound, and once the pipe is closed it still finishes with its status. A child that exits while a background process keeps the pipe open returns well within the after-exit window. `terminateGroup` kills a group member that ignores TERM. For parsing, a multi-line answer, an embedded NUL and an overlong answer all fail, a trailing newline is stripped, and a path with blanks survives.